An INI file that mixes encodings gets misread as a whole. A typical case is mostly UTF-8 with one Latin-1 name such as "Andrée", or one that mixes UTF-8 and GB18030 lines. Today the whole file is tested once: if it isn't valid UTF-8 and happens to be valid GB18030, every line is decoded as GB18030, and the UTF-8 Chinese values come out as wrong characters. Each line should be read in whichever encoding fits it, so one odd line can't spoil the rest. Lines the program writes should still follow a genuinely GB18030 file.

Right now `IniFile::LoadBytes` strips a BOM and calls `IsGb18030` on the whole buffer. That function decodes the buffer as stateless UTF-8, and if that fails it tries a GB18030 decoder, returning true when GB18030 gives no error. The flag then drives `Decode` for every line, and it also picks the encoding `Bytes()` uses for new lines. So the decision is made once for the file. The test case shows why that fails: the Latin-1 byte 0xE9 followed by "e" breaks UTF-8 but is a valid GB18030 pair. The whole file then flips to GB18030, and the real UTF-8 lines such as "中文|英文" decode as other characters.

LoadBytes already splits on CR/LF before decoding, relying on neither encoding using those bytes inside a character. That makes deciding per line natural. For each line I try UTF-8 first. If it fails I try GB18030. If both fail I keep what UTF-8 produced, the same fallback the whole-file version used for garbage. I'll wrap this in a small `LineDecoder` class that keeps one stateless UTF-8 decoder and calls `resetState()` before each line. It reports the kind of line it saw (ASCII, UTF-8, GB18030 or neither) so LoadBytes can keep going.

Cost matters now that GB18030 may be tried many times. Opening a GB18030 `QStringDecoder` is much more expensive than decoding a short line, so I create it lazily and only for lines that have the byte shape of GB18030. That shape is ASCII, two-byte lead 81–FE with trail 40–7E or 80–FE, or four-byte 81–FE,30–39,81–FE,30–39. A cheap scan rejects most Latin-1 or binary lines before any decoder exists. It must bound-check `i + 1` and `i + 3` so a lead byte at the end of the line counts as a failure. The GB18030 decoder must also be stateless, so a truncated character is an error and not carried into the next line. I'm not confident `resetState()` clears a GB18030 decoder's error flag, so after a failure I drop the decoder and build a fresh one. Separately, `IsSectionLine` runs on every line. It can check the first non-space character for '[' before calling `trimmed()`, which avoids a copy for ordinary key lines.

The write encoding needs a new rule because lines can now differ. I mark the file GB18030 only if some line actually decoded as GB18030 and no line needed real multibyte UTF-8. ASCII lines say nothing either way. A Chinese-Windows file with ASCII keys then still gets GB18030 output, and a mixed file falls back to UTF-8. `Bytes()` should only build a GB18030 encoder when that flag is set, and fall back to UTF-8 if the encoder is invalid.

`DecodeIniBytes` relied on the whole-file rule, so I'm removing it and its declaration, and the class comment should describe per-line reading. Callers of `DecodeIniBytes` still need a look. Each line's raw bytes are still kept, so unchanged lines round-trip byte for byte whatever they decoded as.

The test should write a file with a Latin-1 "Andr\xE9e" line, a UTF-8 Chinese value and a GB18030 value. It should check that `Chinese` reads "中文|英文" and `Other` reads "中文". That pins down that one line no longer drags the others into its encoding, and that real GB18030 lines still decode. The existing BOM and pure-GB18030 tests should keep passing.